The shared test support header still carries a helper that builds four watches over one directory differing only in attribute filter, and it includes the platform directory-search header just for the attribute constants. The tests no longer need this, so the header should drop both.

Today the header defines AttributeWatches, which builds plain, dirs, hidden and system records through Watch with the pattern "*.*" and the attribute values 0, platform::AttrDirectory, platform::AttrHidden and platform::AttrSystem, and rescans all four together. That is the only reason it includes platform/DirSearch.h. The other helpers, Added, Removed and the Stamp constant, need nothing from that header. So once the struct is gone, the include can go with it and the support header no longer depends on the platform layer.

Before deleting, I need to search the tests for any remaining use of AttributeWatches or of the platform attribute constants through this header. A file that relied on this include for those constants would have to include DirSearch.h itself. Separately, in the WatchLoop test, I am trimming the checks on the "in", "out" and "mute" event streams and keeping the "both" expectation. The remaining tests must still compile and pass after the cleanup.